The column-name list passed to `setFilas` in the sample-row helper `filaDeMuestra` is wrapped differently from how the project's formatter lays it out. I want it reflowed to match the formatter, so formatting checks pass and later edits don't leave stray whitespace noise in review.

`filaDeMuestra` builds one sample row for the label report. It calls `r.setFilas` with a list of column names and a matching list of values. The column list breaks after "CADUCIDAD" and puts "TIPO" on the second line. The first line has room for "TIPO", so the break probably isn't what the formatter would produce at its column limit. That mismatch would fail a format check, or get rewritten by whoever next runs the formatter.

The fix is only to move "TIPO" to the end of the first line, leaving "PRECIO1_CON_DSCTO" and "PRECIO_1" on the continuation. The column order, the names and the value tuples stay the same, so the pairing of each name with its value (such as "TIPO" with "L") is kept. I'm not hand-wrapping anything else, so the value list keeps whatever wrapping the formatter already accepts. No behaviour changes and no new test is needed. Any existing test that uses this sample row should still pass unchanged.